Several rough edges around the plan file need smoothing.

A file that can't be written (locked, on a read-only stick) opens as if editable, and then every autosave fails with an error. It should open read-only, with one warning pointing to Duplicate. It should also notice when it becomes writable again, or stops being writable.

Outside changes are only noticed when the file's time moves forward. A copy restored with an older time, or a write within the same tick, goes unnoticed. When the user keeps the plan shown instead of re-opening, the other program's version is simply overwritten. It should be kept aside first.

Duplicate gives up when the save fails, for example on a full disk. It should then put the edits into the duplicate instead.

New-plan dialogs don't add the file extension to a name typed without one.

The recent-files menu turns "&" in a path into a shortcut marker. It can also list the same plan twice, once in relative form and once in absolute form.

Today `readPlan` sets `m_readOnly` only from the caller's flag, so a locked or read-only file looks editable. Each idle pause then tries to write and fails with an error. I want to ask `canReplaceFile` from storage/SafeSave.h at open time and force read-only when it says no. I'll record in a separate flag, `m_unwritableFile`, that this read-only state was imposed rather than chosen. That lets me recheck whenever the window is activated. A stick can be pulled or put back, and a lock can be set or lifted. A plan the user opened read-only on purpose must never be flipped to writable, so the recheck skips it. When the state changes, the title is updated. If the plan is modified and just became read-only, the warning is shown once. If it just became writable, the idle timer is restarted so the pending edits get saved.

`planFileChangedOutside` only reports an on-disk time later than `m_planFileTime`. A sync tool that restores an older copy, or a coarse file system writing twice in one tick, slips through. I'll also store the file size and treat any difference in time or size as an outside change, as long as the file exists. I'm not doing a content hash: it would mean reading the whole file at every check, and time plus size catches the cases that matter. All the places that set the time after a read or write go through one helper, `notePlanFileOnDisk`, so the size can't drift out of step with the time. `setCurrentFile` already forgets the time when the file changes; it must forget the size and the new outside-version flags too. `openFile` clears those flags as well, since what is on disk is what is shown.

Once the user declines to re-open, or picks overwrite in `maybeSave`, the next write destroys the other program's version. For overwrite in `maybeSave`, instead of copying the file right there, I'll mark the outside version as unkept and make the copy in `saveFile`, just before writing; a declined re-open marks it too but copies at once unless the plan is read-only. That way a read-only plan copies nothing until it actually writes. If the copy can't be made, the save is refused with the backup-failure message, which I'll pull out of `onBackupTimeOut` so both places share it. `onIdleTimeOut` also notes that the question is due, so the user is asked even when the periodic checks are off.

In `onFileDuplicateAction`, a failed `save()` currently shows its own critical message and aborts. The user's edits then have nowhere to go. The save already explains why it failed. So on failure I just treat the changes as copy-only, and the duplicate receives the plan shown, edits and all, while the original file stays as it was.

`saveAs` and Duplicate append the extension by hand, but New and CSV-import-as-new don't. I'll give the dialog request a default suffix and drop the manual appending, so all four paths behave alike. In the recent list, `addRecentDoc` removes only an exactly equal entry, which misses the relative/absolute pair left over from the preferences moving. I'll remove every entry whose canonical absolute path matches the added file. Whether `canonicalPath` behaves sensibly for entries that no longer exist needs a look. The menu text needs "&" doubled, while the action data keeps the raw path.

Tests should pin down several things. A plan on a full or pulled location must duplicate with its edits, and the failing save's message must name the file. An unwritable file must open read-only and follow the file when activated. A name typed without a suffix, including in the Qt dialog, must get the plan extension. And the recent menu must show ampersands literally and list each plan once. The expected message text in the existing import test probably changes with the save error wording.